The work-entry decoder copies each field it hands out into strings it owns. It also keeps a cached copy and a marker per field, which are reset on every record. Reading one record after another should instead return each field straight from the record's bytes where possible, copying only where a field cannot be read as it stands. Callers, including the test helper that snapshots every getter as text, must keep working and get the same values as before.

Today the getters on TWorkRecordClass return const std::string&. The values come from per-field TDecodedText caches and a TDecoded block of optionals, all cleared by SetRecord. I am moving the getters to return std::string_view. Each view points into the record text, into the decoder's own room (for example the joined date, or a field of a record too short to hold it), or into constant text such as "--:--". Each view stays valid until the next SetRecord. That makes the caches and markers unnecessary.

In this test file, Snapshot collects everything into a std::vector<std::string>. std::string's constructor from string_view is explicit, so push_back with a view no longer compiles. emplace_back constructs the string in place and keeps each line as short as it was, which reads better than wrapping every call in std::string(...). I switch the ternary lines too, so the getter calls read alike. The "EConvertError" literal pushes can stay as they are. Snapshot copies each view at once, so the lifetime limit does not bite here. Other callers, such as EntryLine, also need to stop concatenating with operator+ on views; other call sites probably need checking too.

The tests should confirm that every snapshot value is unchanged. That covers German and English dates, the "Error" language, the vacation-day time, short records that fall back to the decoder's room, and getters called in either order or more than once.